A top-N bar chart can only be built from a full list of (label, amount) pairs, so every row needs a label even though at most `count` bars are drawn. I want to give the row count and ask for a row's amount and label, with only the bars' rows labelled.

Today `BarChart::top` copies the pair list, stable-sorts it by amount, largest first, and keeps the first `count` entries. The caller has to format a label for every row in advance, and most of those labels are thrown away. A caller that reads its figures straight from a query result probably wants to ask by row instead. So I'll add an overload that takes the number of rows plus a `std::function` for amount and one for label, and turn the list version into a thin forwarder so both share one ranking. That means the header needs `<functional>`.

I won't sort pairs built from the callbacks. Instead I read each amount once into a values list and stable-sort a list of row indices by those cached values, so the comparator never calls back. Because the sort is stable, ties keep row order, as documented. Labels are fetched only for the indices that get bars. Zero rows, or a `count` below `rows`, simply bound the loop. A test should check ties and that the window's chart values match a fresh window's.